Long names (class, room, teacher and the like) are cut in different places depending on where they appear. A list view keeps up to one limit of a cell's text for its tooltip. The columns that build cell text and the drop-down lists use their own lengths, or none at all. Every list cell's tip and every drop-down item should be cut to one shared limit, so they agree everywhere in the interface.

Today the list view file keeps its own kCellTipRunes, 1000, and uses it in ListView::Add and ListView::Fill. keptTexts cuts each cell to that before the row is stored. The visible cell text is cut further by shownW to kListCellRunes. The column lambdas in the other code, such as classColumns returning c.Name or p.RoomName, pass the raw text. Combo builders like roomItems and headItems push full names. So the tip length is a private detail of the list view, and other code cannot match it.

I am dropping the file-local constant and using a shared kListTipRunes, presumably declared next to kListCellRunes, in both Add and Fill. I am also rewording the comment so it names both limits. The callers get small cell and item helpers that cut to the same two constants, so a column's text and the list's stored text agree. keptTexts stays as a safety net for any column that doesn't cut. I still need to check that kListTipRunes is declared where this file can see it and that its value suits tips; the old 1000 is probably a good default. A test should pin down two things: a cell longer than kListTipRunes comes back from the list's stored texts cut to exactly that many runes, and a drop-down item is cut to kListCellRunes. Both cuts must fall on rune boundaries, not bytes.